Two imports of the medicine catalogue can run against the same store at once, for example from two processes that each have the store open. Each one checks for duplicates before the other has written anything, so the catalogue can be stored twice. Only one import should run on a store at a time. A second import started while one is running should be refused with a clear message telling the user to wait and try again, and noting that rows already present are skipped. Once the first import finishes, running it again should add nothing.

Today import_catalog_rows runs on a locked connection and skips rows whose names are already in products. That lock is a DbLock on one connection inside one process. A second process opens its own connection through setup_app, so it takes its own lock, and the two imports interleave. Each one downloads the CSV, finds no match for its rows and inserts them, and the result is duplicate products. The duplicate check only works when imports run one after another.

A mutex inside the process would not solve this, because the real case is two processes. The exclusion has to live in the store itself, through something every connection can see, so a running import is visible whichever process started it. I will declare the refusal text as kCatalogImportRunning next to import_catalog_rows, so callers and tests compare against one string. The error is a validation error, and the test expects its display to be "validation: " followed by that text. How the store records a running import, and how that mark is cleared after a failed download or a crash, still needs working out in the implementation. A mark left behind by a dead process must not block imports for good.

Edge cases: the second import has to be refused while the first is still downloading, not only while it is inserting, because the download is the long part. After the first import ends, the store must accept imports again. A refused import must write no rows.

The test serves 1200 rows from a loopback handler that holds the first request until a release flag is set, or for about ten seconds at most. It opens a second app on the same data directory with Transport::Call and calls import_catalog_rows directly under lock_db. Meanwhile the first import runs through the call path on its own thread. The test checks three things. The second import fails with the running message. The first import creates 1200 rows, and the count in products is 1200. A later import from the other connection succeeds with zero created and 1200 skipped_duplicates.